When the program runs in Portuguese, its window captions and controls are translated, but message box texts are still English. This includes errors such as "Could not write file …", file dialog filter names and the export type lists. Qt's own buttons (Yes, No, Cancel) and standard dialogs also stay English. Users who choose Portuguese should see all of these in Portuguese. English mode must show the texts exactly as written. The language resources should also hold a Portuguese wording for every message the program shows, with the same placeholders, so that translations cannot quietly fall behind the code.

Today the language object reads a resource text split into window sections ("frmMain:" to "/frmMain:") and applies captions, components, memos, comboboxes, radiogroups and variables to widgets. Message box texts are not properties of any window, so nothing carries them. Code passes bare English literals to UserDialogs().Message. For example, the export dialog builds "Could not write file " + name + "." by concatenation. The only record of the Portuguese wording is a comment in the header of the work-protecting messages, which nothing reads.

The plan is a "messages:" … "/messages:" section in each language text, made of msgid/msgstr line pairs. TLanguageSuport::Message takes an English string and returns that language's wording, or the English itself when there is no entry. That fallback makes English mode literal with no work and lets a missing translation degrade gracefully. A free LanguageMessage wraps the global object for call sites. Keying on the English text, not on invented identifiers, keeps the call sites readable. It also lets a test scan the sources. Concatenated messages must become single strings with %1, such as "Could not write file %1.", so that word order can differ between languages. The export dialog's list items and type names also go through LanguageMessage, and LanguageFilter translates only the name part of each ";;"-separated filter entry and leaves the pattern alone.

The parsing has some edge cases. The text of a msgid or msgstr line is everything after the first colon, less one trailing colon, so a colon inside a message needs no escape. A file line cannot hold a line break, so a literal "\n" stands for one. Keywords compare without regard to case, so "MSGID" works. An empty msgstr means "not translated yet" and the English shows. A msgstr with no msgid before it is ignored, and pairs outside the section are ignored. The first test feeds exactly these cases and checks that only three pairs end up in Messages().

Qt's standard buttons need a separate step, UseToolkitLanguage. It removes any translators it installed before and loads Qt's installed catalogues for Portuguese. It returns true for English and false for any unknown language, and in that case Qt stays English. Per the comment, the European catalogue probably leaves Yes/No/Cancel untranslated while the Brazilian one covers them, so both may be needed. The test must skip when the catalogues are not installed, rather than fail. After switching back to English, and after an unknown language, the buttons must read "&Yes|&No|Cancel".

The strongest guard is a test that walks the app, document, filters, vector and shell source directories under KOLVAR_SOURCE_DIR. It matches LanguageMessage(QStringLiteral("...")) with a regular expression, turns "\n" escapes into real line breaks, and for each literal checks two things: English returns it unchanged, and Portuguese has an entry. It also checks that every Portuguese pair has the same sorted set of %N placeholders, so that .arg never misfires. A lower bound of ten found messages stops a broken scan from passing with nothing found. The scan only catches literal QStringLiteral calls; names passed through variables, such as the export type names, escape it and probably need their own care.

The resource structure test has to be updated too. Its expected section list now includes frmHelp and frmPrintPreview, which probably come from the same resource update. Both resources must keep CR LF line ends and be read as Windows-1252, so the Portuguese accents in msgstr lines have to be stored in that encoding. The header comment that listed Portuguese wordings should shrink to say that these texts are the keys in the messages section.